The available-resource and occupied-resource query windows are meant to read nothing until the user confirms conditions. On opening, though, the toolbar can offer more than Filter, so F5 (Refresh) and other commands act on a query that has no conditions yet. Whatever the display mode, these windows should open offering Filter alone, and offer Refresh only once a query has been confirmed.

Today the `ResourceQueryWindow` constructor builds the grid and the `ResourceConditions`, then calls `load()`. The comment beside that call says the window opens empty whatever the display mode. But `load()` is the normal loading path, so it probably also sets the toolbar the way a loaded list does, with Refresh and perhaps Find or Print available. That means F5 can read with no conditions, and the result may depend on `session().intDisplayMode`. Special-casing the display mode inside `load()` would tie the fix to loading logic the other list windows share. Instead, I'll have the constructor call `openEmpty()`. It states the real intent: no read, and Filter as the only command. The first confirmed conditions then go through the usual load and bring Refresh back.

The test should loop over display modes 0 and 1 and over both `ResourceQueryKind` values, with a scoped trace for each. On open, only Filter should be allowed; Refresh, Find, Print, New, Edit and Delete should all be refused. After `confirm()`, the grid should have rows and Refresh should be allowed.